The start-up figures in the install-trace benchmark no longer tell the whole story. Start-up now hands its store work to another thread, and the first call that needs a stored value waits for it. The benchmark only times the host's thread inside initWithDelegate, so it would show start-up getting cheaper even though the work has only moved. I want each start-up launch, for both an existing store and a first launch, to also report the host thread's CPU time, the wait in the first call that needs the store, and the CPU time of all threads.

Today the `--start-up` child mode configures the platform, times `Plovendale::initWithDelegate` on the wall clock, and prints that one number. `startUpMedian` runs the child in a new process `launches` times, reads one number from the output file with `atof`, and returns the median, or 0 if nothing came back. `main` calls it three times: 30 launches on the existing store, 15 fresh directories for first launches, and 30 bare-SQLite launches as the floor. It then prints the two start-up medians and the ratio of existing-store start-up to the floor.

The problem is that start-up no longer does all its store work on the host's thread. Judging by the updated tests, a call like `isFirstOpen` now blocks until the worker releases the store, for 2 s at most. Wall time inside initWithDelegate alone therefore hides the cost. I need three more figures. The first is the host thread's CPU over initWithDelegate, which is less disturbed by other processes on the machine than the wall clock. The second is the wall time of the first call after it that needs a stored value, and `isFirstOpen` is the natural choice. The third is the CPU of the whole process over both calls, which captures the total start-up work wherever it ran. I'll read the CPU figures with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through a small helper that converts them to microseconds. That needs `<ctime>`.

I could instead time initWithDelegate and the first call together as a single wall figure. But that would blur whether the host pays at start-up or later. Keeping the columns separate shows where the time goes. I'll keep each launch in its own process, because that is what a launch on a device is, and the process CPU clock then only counts this launch's threads.

The child will print four space-separated numbers. The parent must change from one median to one median per column. `startUpMedians` will parse the output with an `istringstream` and append each value to the vector for its column, creating the column when a value first appears there. A column therefore never reaches `percentile` empty. Launches whose command fails are still skipped, as now. The bare-SQLite child still prints a single figure, so its result has only one column. If every launch fails there are no columns at all. Resizing the medians to four, with zeros filled in, makes indexing safe in both cases. The bare-SQLite call just takes element 0.

The report changes to one line per case, existing store and first launch. Each line gives the host thread's wall time and its CPU time, the wait in the first call after start-up, and the CPU of all threads. The floor line keeps comparing the existing store's host-thread wall time against bare SQLite, now `existing[0]`, and the zero guard on the floor stays. The header comment at the top needs to say that start-up is measured in launches of its own, covering both the host thread's time and the work of all threads. The comment on the child mode should say what each of the four numbers is.

This is a benchmark, not a test, so there is nothing to assert. The check I'll make is that a run prints four plausible nonzero figures for both cases. On a first launch the `isFirstOpen` column should be noticeably larger than on an existing store, and process CPU should be at least the host thread's CPU. If the latter fails, the clocks are being read around the wrong calls.